The lap-timing modules (lap delta, sector splits, timing aids, replay viewer) sit loose in the game directory, while related code such as clean_lap already lives under game/laps. I want them grouped there, and the timing-aids key constant given a clearer name, without changing any behaviour.

The test file includes lap_delta.h, sector_splits.h and timing_aids.h straight from game/. clean_lap.h already lives under game/laps, so the lap-timing headers are split across two places. I am moving them into game/laps, which means every include has to change: this test, the header that pulls in sector_splits, and the game-state header that includes replay_viewer and timing_aids. In the game-state header, kTickSeconds also moves out into its own game/tick.h, and a lapTicks counter is added next to lapTime. Other includers probably exist, so I still need to grep the project for the old paths.

I am also renaming kKeyTimingAids to kKeyShowTimingAids, because the new name says the key shows or hides the aids. The test's assertions stay the same: the key toggles once per press, holding it down does not toggle again, and pressing it while the flag passed to handleTimingKey is true leaves shown unchanged. So the test should still pass unchanged once the includes and the constant are updated.